Several test sources no longer match the project's formatting style. Long lines run past the column limit, some includes are out of order, and trailing comments use inconsistent spacing. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that these test files are already in the formatter's own output, so a format run leaves them untouched. No test should change in meaning, and every expectation should still hold exactly as before.

Right now the system-log test keeps its filter table one case per line, each a brace with the column name, search text, entry pointer and whether the entry is kept. The print-title test splits its `systemLogPrintRequest` call with the whole argument list on one overlong continuation. The neighbouring tests have the same kinds of problems. There are long `QStringLiteral` calls and `db.exec` rows on single lines. In some files the tested header is not included first. Trailing comments are set two spaces after the code. Nothing is wrong with what the tests check. The files simply predate, or were never run through, the formatter, so any later run would churn them.

I intend to apply the formatter as configured and accept what it produces, not hand-tune each file. For the filter table that means the cases get packed two per row, with the second column of braces aligned. That reads a little less like a table than one case per line. I could keep the old shape by wrapping the array in format-off guards, and the code rather invites that. But guards scattered through tests are exactly what lets files drift again, and one rule applied everywhere is easier to keep. The long call gets rewrapped so the dates continue under the opening parenthesis. In the other files, long literals move onto their own continuation line, and the header under test moves to the top of the include block. Trailing comments drop to a single space.

The thing to watch is that only whitespace and include order change. String literals must stay whole, including the Chinese column names, the quote cases such as "o'n" and "'价'", and the SQL text. Every case keeps its exact tuple, and the final odd case stays on its own line. Moving a header to the top of its include block could expose a header that relied on something included before it. If any file stops compiling, that header needs its own includes fixed rather than the order reverted.

No new test is needed. The existing suites should build and pass with the same expectations and the same count of filter cases. A run of the formatter in check mode over these files should then report nothing.